The connection settings model only holds values. The desktop settings window keeps its own copy of the port choice, the check boxes and which controls are enabled, and it pushes changes out by hand. A browser settings page cannot follow that state, so the two front ends drift apart. The settings model should be the one place that holds this state. It should tell its views when something changes, allow a pick from the listed ports, drop unapplied check-box choices back to the applied ones, and say which controls apply for serial or parallel.

Today `TConnectionSettings` holds a `TSettings` value and a port list built by `Fill` and `RefreshPorts`. `SelectPort` sets `PortIndex`, adding the port if it is missing. `SetSettings` clamps and stores the value, and `Load` reads a file and calls `SetSettings`. None of these tells anyone that the state moved. The Qt `TStatusForm` fills that gap itself. It hooks its own combo and radio signals, calls `mMainWindow.SettingsChanged`, and works out enabling in `RadioButtonSerieelClick`. A web page viewing the same settings has nothing to listen to. The model needs a change event, which I give it as `Changed`, and the views subscribe to it.

I want `Changed.Tell()` wherever the observable state moves. `SelectPort` needs it on both paths. `RefreshPorts` always tells, because the list itself may have changed even when the index ends up the same. `SetSettings` should only tell on a real change, so a view that echoes a value back does not loop. I split it: a private `Set` does the clamping, and `SetSettings` compares with `before` and tells only if `mSettings` differs. That relies on `TSettings` having `operator==`, which I still need to check in the settings file header. `Load` uses `Set` and then tells without a condition, since the port list may have grown even when the settings compare equal.

A view needs two more operations. The first is a pick from the list that must not invent ports. `SelectPort` adds unknown names, which is fine for a settings file or the command line but wrong for a browser submitting a value. So `PickPort` matches only `Value`, treats an empty string as "none" (index -1), and returns false without telling when the value is not in the list. The second is `FallBack(TAppliedOptions)`. The five check boxes are only a pending choice until a serial set-up applies them, and on cancel or a failed set-up they must go back. It copies the settings, overwrites the five fields from the applied values and goes through `SetSettings`, so listeners hear it only if something actually reverts. The settings field is spelled `KorsluitMelding` while the applied struct uses `KortsluitMelding`. That is odd, but it is the existing name, so I keep the mapping exact.

Enabling becomes a free function, `SettingsEnabling`, so both views agree. Serial enables the port, KortsluitStop, TimeOut and the baud rate. Parallel enables the clock. The header also documents that Korsluitmelding, Testen and the test time are usable for both, though the struct carries no fields for them. `Fill` now keeps the system's port infos in `mListed`, so a view can show identity notes without re-enumerating. Entries a settings file added have none, and the header says so.

Beyond this file, the Qt form gets rebuilt around a session that forwards `Changed`, guarded by a `mShowing` flag so its own refresh does not feed back as edits. The web app pushes settings on `Changed`. The header exposes `Entries`, `Listed`, `PickPort`, `FallBack` and `TestTijdStep`. The constructor's direct write to `PortIndex` tells no one, which is fine because there are no listeners yet.

Tests should pin several things. `SetSettings` with an identical value fires nothing, and a changed value fires exactly once. Out-of-range indices are still clamped. `PickPort` with an unknown value returns false, leaves the index alone and stays silent, and an empty value selects none. `SelectPort` fires on both paths. `FallBack` restores all five fields, including the KortsluitMelding mapping. `SettingsEnabling` returns the right values for each card. `Load` fires even when the settings are unchanged.